The controller's parameter sync from the meter block still relies on bare offsets into the stored parameter values. The selector sits at 0, bypass at 1, and the per-set values start at 2. The tags with no parameter behind them are known only from a comment listing 2, 7 and 10. That layout should be spelled out once, by name, and shared with the state-loading code and the tests, so a layout change cannot quietly desync them. The run-loop timer also carries its own hand-written reference counting and interface lookup. It should use the SDK's standard object machinery, the way the X11 window's handler will, with nothing else about it changing.

Today `syncParameters` reads the A/B selector from `meter.paramValues` with no offset and bypass from `meter.paramValues + 1`. It then walks tags from the literal 2 up to `kStoredParamCount`. For each tag it asks `getParameterObject` whether a parameter exists, and skips the holes that the comment says are 2, 7 and 10. `setComponentState` does the same arithmetic with `values[0]` and `values[1]` and the same start tag. The tests hard-code tags like 68 or 2000 and keep their own enum of tags. The cause of the fragility is simple: the layout lives in several copies of bare numbers.

I'll name the selector, bypass and first-set positions inside `ProcessorState`, next to the existing `kSetSize`, and use them in both `syncParameters` and `setComponentState`. In `setComponentState` I'll read the selector once into a local, because it feeds both `kTagAB` and the set choice. For the holes, I'll replace the parameter-object lookup and the stale comment with a dedicated `hasParameter` check. Then the question "which stored slots are real parameters" has one answer. Whatever backs it, it must agree with what the controller actually registers. That is worth a test that compares the two over the whole stored range. The `setOffset` logic via `selectsSetB` stays as it is.

`RunLoopTimer` hand-rolls `queryInterface` for `ITimerHandler` and `FUnknown`, plus an atomic count that starts at 1 and deletes itself at zero. `FObject` with `OBJ_METHODS`, `DEFINE_INTERFACES`/`DEF_INTERFACE` and `REFCOUNT_METHODS` gives the same contract: `FUnknown` is answered through `FObject`, and the count also starts at 1. So callers see no difference and the boilerplate goes away. The destructor stays private and becomes `override`. The host may keep its reference after the controller is gone. The class comment should say this, and that `stop` is what cuts the link, since `onTimer` only calls the controller while it is still set. The X11 `RunLoopHandler` gets the same conversion. It exposes both `IEventHandler` and `ITimerHandler`, each through the explicit `QUERY_INTERFACE` form.

With the timer driving UI-thread work, the scattered `serviceUiThread` calls in `getState`, `getParamStringByValue`, `createView` and the `getParamNormalized` override should probably come out. The tests should move to the named tags from `ParamIds.h` instead of local enums.